In a dialog-based program the main dialog often lives on InitInstance's stack and is assigned to m_pMainWnd. After it is destroyed, the application keeps a dangling pointer to it. That pointer should be cleared once its window or object is gone, so later code never touches freed memory.

Right now m_pMainWnd is only a raw pointer the application holds. A typical dialog program sets it to a CDialog on InitInstance's stack, runs DoModal and returns FALSE. The dialog's window then gets WM_NCDESTROY in AfxWndProc, where the object detaches and PostNcDestroy runs. When InitInstance returns, the CWnd destructor runs too. Neither step tells the application, so AfxWinMain and anything after it see a pointer to a dead object. I'll clear it in both places, each time checking that AfxGetApp is non-null and that the pointer equals this object. The WM_NCDESTROY path covers windows that are destroyed while their object lives on. It has to run before PostNcDestroy, because that may delete the object. The destructor path covers objects that go away with no window or with a borrowed one.

The test uses a scripted dialog on the stack. It assigns the dialog as main window, posts Escape so DoModal returns IDCANCEL, and returns FALSE. It then checks that AfxWinMain returns 0 and that m_pMainWnd is null afterwards.